The first visit to the Chart page stalls while the chart, logbook and print libraries load, because they are loaded only when first needed. They should load in the background shortly after the main window has first drawn, so the Chart page opens promptly. Startup must not slow down, and load failures should still be reported once, on first use.

Today LoadedLaterParts is the only way the later parts get loaded. It sets laterPartsTried_, works out the module path with LaterPartsModulePath from the application directory and the installed bindir and module name, and calls LoadLaterParts. On a Failure it warns through boxes_, and that warning happens once. The loading happens when the racer first needs the parts, which is probably the Chart page, so the racer feels it. I'll add a public PreloadLaterParts. main schedules it from the AfterFirstPaint callback, after the icon is set, through a short QTimer::singleShot tied to the main window, so the first frame is on screen before the heavy loading starts. The path computation moves into a static LaterPartsPath so the two callers share it.

The preload must not reuse LoadedLaterParts as it is. On failure that would show a warning box unprompted and also mark the load as tried. So the preload sets laterPartsTried_ only on success and swallows the Failure. The later call from LoadedLaterParts then retries and reports the error itself. If first use comes before the timer fires, the preload returns early. Tests should check that a failed preload shows no warning and that the first use afterwards still reports the error exactly once.